The purchase form, the service deposit form and the partner deposit form each build their own currency picker: a currency combo box, a "Kurs" label and a read-only rate field, with the same lookup code to show the selling rate. The three copies can drift apart, and any fix to rate display has to be made three times. I want one shared currency-and-rate control used by all three forms. The fields, widget names, rate formatting and the purchase form's total (with its reference-currency conversion) should look and behave exactly as they do now.

Right now the purchase form's constructor builds a row widget with a horizontal layout. It holds `cmbKodeUang`, whose items are "code - name" with the code as item data and which is registered with `SetFieldWidget` under "kodeuang". Next to it are a "Kurs" label and a read-only, unfocusable, right-aligned `edtKurs`. `showKurs` looks the chosen code up in `m_currencies` and stores `kursJual` in `m_kurs`. It writes the rate with the ",0.00" pattern, or an empty string when no code is chosen, and then calls `showTotal`. The two deposit forms carry an almost identical block. The partner form differs only in naming its rate field `edtKursBayar`.

Moving all of this into one panel that owns the combo, the rate field, the currency list and the current rate removes the duplication. The panel needs a small interface: `setCurrencies` to fill it, `setKodeUang` to choose a code, `kodeUang()` and `kurs()` to read back, and a signal fired once the rate has been shown. I give it an optional object name for the rate field so the partner form keeps `edtKursBayar` while the others keep the default. Existing object-name lookups in tests probably still work that way, but I still need to check that. I prefer a widget over a shared free helper that fills a caller-owned combo. With a helper, each form would still hold `m_currencies` and `m_kurs` and rewire the same signal. The panel drops into `QFormLayout::addRow` in place of the old row widget.

In the purchase form, `showTotal` depends on the rate. So instead of listening to the combo directly, the form connects to the panel's rate-shown signal and recomputes the total there. `showTotal` reads the code and rate from the panel into locals. It keeps the rule that the reference-currency amount is added only when the code differs from `ReferenceCurrency` and the rate is non-zero. `input()` takes `kodeUang` from the panel, and `setKodeUang` just forwards to it. The header loses `showKurs`, `m_kurs`, `m_currencies` and the `QComboBox` forward declaration, and gains a forward declaration of the panel. `FormatWithPattern` is still used for the total, so that include stays.

There are a few edge cases. The purchase form never calls `setKodeUang` in its constructor. Today, adding the first item to the combo moves its index from -1 to 0, which fires `currentIndexChanged`, so the rate and total appear straight away. The panel has to keep that: after `setCurrencies` fills the combo, the rate must be shown and the signal emitted, or the total label starts out stale. A code that is not in the list gives `findData` -1, so the combo is cleared. The rate must then be blank and the rate value zero, and the total must show no conversion. The service deposit form can now fill the panel with an empty list when there is no database. The panel must cope with that and report an empty code.

The `SetFieldWidget(..., "kodeuang")` registration also has to live on inside the panel. I need to confirm `SetFieldWidget` works on a child widget created outside the form's own constructor body. The service deposit header's inline `kurs()` becomes an out-of-line call to the panel. Both deposit forms drop their own `showKurs` and currency members in the same way.

Tests should check several things. Choosing a currency in the purchase form shows its selling rate with two decimals and updates the total label, including the reference-currency amount when the code is not the reference currency. `setKodeUang` with an unknown code leaves the rate blank and shows no conversion. `input().kodeUang` follows the selection. The rate-field object names stay as before in all three forms, including `edtKursBayar` in the partner form.